When a test has a program of its own, rather than being linked together with the other tests of its folder, the dispatcher adds the test's name to argv[0] a second time. The test then sees a doubled program name. It should see tst_<folder>_<name>, exactly as it would when built alone.

Today main builds the program name passed to the test by appending '_' plus found->first to argv[0], with no condition. For a folder binary named tst_<folder>, this gives tst_<folder>_<name>, which is right. A test that has a program of its own is probably already named tst_<folder>_<name>, so appending the suffix again produces tst_<folder>_<name>_<name>. Any test that checks or derives paths from its program name then breaks.

I plan to append the suffix only when argv[0] does not already end with it. I compare the tail only after checking that the string is at least as long as the suffix, so compare never gets a bad offset. This is simpler than finding out from elsewhere whether the binary is standalone. One edge case is that a folder binary whose own name happens to end in _<name> would also skip the append. A test should check both the combined binary and a standalone one, including when argv[0] is a path.